The log view redraws its whole vertical scroll bar every time a line is added and every time the view scrolls. Under Wine, drawing the bar takes milliseconds, a large part of a frame, so a log that grows every frame makes the UI sluggish. The bar should be drawn again only when what it shows actually changes. In a long log that grows at its end, that is seldom. Whenever it is drawn, it must still look exactly as a full redraw would: while the log grows, after scrolling to the top, and after scrolling back to the end.

Today TLogView::UpdateScrollBar fills in a SCROLLINFO with the range, page and position and calls SetScrollInfo with redraw set to TRUE. That repaints the non-client scroll bar on every update. Every Add and every scroll step goes through this path, so a log that receives lines each frame pays for a full bar paint each frame, even when nothing visible on the bar has changed. In a long log the thumb is already minimal and pinned to the bottom, and one more line does not move it by a pixel.

My plan is to call SetScrollInfo with FALSE and then ask GetScrollBarInfo what the bar would look like. Comparing SCROLLINFO values would not help: nMax changes with every line even when the pixels do not. SCROLLBARINFO gives the thumb's top and bottom in pixels, the bar's rectangle, and the state of each part, and together those determine the drawn appearance. I keep the last drawn copy in a member, barShown_. If the new info matches it I return. Otherwise I store it and invalidate with RDW_INVALIDATE | RDW_FRAME so the frame repaints on the next paint pass. One edge case is the first update: barShown_ starts zeroed, which almost certainly differs from a real bar, so the first call draws. If GetScrollBarInfo fails, the comparison is skipped and the bar is always redrawn, which is the safe direction.

The test should place a log view on the form and hide the memo that sits in the same spot. It then samples the pixels down the middle of the bar through the window DC. After thirty frames of adding lines, the bar must differ from the empty bar and equal a forced full redraw. After VK_HOME it must again match a forced redraw and differ from the grown bar. After VK_END it must return to the grown look. This checks that skipped redraws never leave a stale thumb.